Project files can carry more than the member data: a parameters block, and in future other blocks that newer versions of the program may write. Today this version only understands its own parameters block. Anything else after the members, whether a block with a tag it does not know or bytes that form no block at all, is silently ignored and probably lost the next time the file is saved. Opening and saving a file should never destroy data another version wrote. Such content should survive every save, in its order and byte for byte, and the user should be told in a warning what was kept.

Right now, decoding a project file reads the members and then looks for the parameters block. A damaged parameters block, or one of a newer version, is already kept as it is and reported with a warning; the existing test covers both. Bytes that do not begin with the tag are skipped without any word, though. As the existing comment says, they are "ignored as before". Blocks with some other tag get no handling that I can rely on either. Writing the file then emits members plus our parameters block, so anything else probably disappears. A file saved by a later version and re-saved by this one would quietly lose whatever that version added.

I want decoding to walk the tail as a sequence of blocks. Each block is an eight-byte tag starting with KRO, a two-byte version and a four-byte length, followed by that many bytes. That is how the test blocks are built: KROSAMPL, version 1, length 3, "abc" comes to 17 bytes. A block that is not ours, or that is ours but at a version we cannot read, is kept raw in the project. Whatever is left over and forms no block is kept raw as well. All of it goes out again on encode. A simpler option would be to keep the whole tail after the parameters as one opaque string. That breaks down when another version puts its blocks before the parameters, and it breaks down again when the parameters change and the block has to be re-encoded. So I keep the blocks separately, in order. On write our parameters block comes first and the kept blocks follow in their original order. As a result, a file with an unknown block ahead of the parameters comes back with the parameters first. I accept that because it is deterministic, and because a reader that understands the block format does not care about order. I plan to put the block reading and writing in its own header so the test can build a parameters block directly.

For edge cases: a second parameters block counts as damaged. It is kept after the first one and named with "重复" in the warning, so one reading never merges or drops it. Trailing non-block bytes get a warning that gives their count, such as "8 个字节不属于任何数据块", and they still round-trip. All the kept blocks go into a single warning listing tag and version, such as "KROSAMPL（版本 1）、数据块 KROZZZZZ（版本 7）". It must not claim default parameters were used when our block was in fact read.

Elsewhere, writing now takes a whole Project, not just the members, so callers in the CLI and GUI tests that pass members directly need to wrap them. The convert command's selection-size check probably has to compare against the encoded members alone, because the sample file may now carry more than its members.

The tests need to pin down several things. Exact byte round-trips for our block plus unknown and newer blocks. Re-encoding after a parameter edit, with the kept blocks unchanged behind the new block. Reordering when unknown blocks come first. The duplicate-parameters case. The trailing-bytes case, with its single warning and identical output.